Today the play screen offers no way to take a press back. A single slip means giving up or missing and replaying the whole stage. Nothing tells the player how many presses they have used, how that compares with their own best or with the fewest possible, or what a good next move would be. The screen should let the player undo and redo presses within an attempt (Ctrl+Z or Backspace, and Ctrl+Y), with matching menu entries. It should show a press count against the player's best and the shortest, offer a hint button (also on H) that shows its answer under the buttons, and mark a clear in the fewest presses.

At the moment the form is the press handler and nothing else. Form_KeyDown turns a key into a script, and RunScript returns at once on an empty script; otherwise it plays the script and re-enables keyPreview_ when the player finishes. ReleaseJump does the same for the jump meter. StageEnd cancels playback, picks an OutcomeLook and shows the message. StopVisitorAndGuide tears down timers. Nothing keeps a record of earlier boards, so there is nothing to return to. The window is sized for the field plus the button row, with no space for extra aids.

The snapshots themselves live in a separate undo unit with TakeSnapshot, RestoreSnapshot, StartHistory and AfterPress. My job in this file is to feed that unit at the right moments. A snapshot should be recorded only when a press really changed the board, and only after its animation has played out. I keep a copy of the Board before the command in Form_KeyDown and set pressChanged_ from the comparison. For a released jump I set it to true, because a jump that actually plays moves the hero. RunScript and the jump's completion callback then call AfterPress. The empty-script path must call it too, so a stale flag never survives to the next press. I considered recording a snapshot straight inside Form_KeyDown. I ruled that out because the board is already final there while the scene pictures are still mid-animation, and the snapshot has to capture the scene as well.

The history starts when the opening timer finishes and the stage becomes active, not in InitialTreat. That way the first snapshot is the playable start. InitialTreat clears the hint state instead. StageEnd resets pressChanged_ so a fatal press is never recorded. It also remembers whether the outcome was a miss, so the next start can resume the line from just before the fatal press. On a clear it records the press count and closes the history. The clear message turns gold when the count matched the shortest. StopVisitorAndGuide closes everything, including the background shortest-path search, so no worker outlives the attempt.

For keys, the menu actions carry the shortcuts. Events sent straight to the window, or keys the menu bar lets through, still need handling in keyPressEvent. I strip the keypad modifier before comparing. H acts only while the field takes keys and the meter is not running, so it does not interfere with the meter's X handling. Undo and redo are gated elsewhere, in UndoKeysAct. Below the field I add a row of height kAidsHeight holding the presses label, a hint button that never takes focus (so arrow keys keep going to the form), and a word-wrapped label for the hint's answer. I also add GrabFieldOnScreen so tests can compare what the window actually shows at device pixels.

The edge cases I have to get right are these. Autorepeat while the player is busy still returns early, before the new shortcut checks. A press that bumps into a wall leaves the board equal and adds nothing. A miss resumes only once. A test play's answer data restarts at the stage start and rolls back along with undo.

Tests should pin down the following. An undo restores board, scene and next picture exactly, and redo replays it. Non-changing presses do not count. Undo after a miss lands just before the fatal press. The best record survives a restart. A clear in the shortest count is celebrated, and the hint names the next press of a shortest solution or reports a position that cannot be cleared.